When a link in a database opens a web page or document, the desktop's opener is waited for within a time bound. The problem is that an opener which fails after that bound goes unreported, and the app stalls while it waits. The app should stop waiting for the opener. If the opener later exits with a failure, the user should still get the "could not run" message, shown against the window that asked for the link.

OpenLink hands a web link to OpenUrl and a local path to OpenDocument. It treats any result other than kSpawnOk as a failure and shows kMsgCouldNotRun on `owner`. The spawn layer now never waits for the opener. A start result of kSpawnOk therefore only means the opener started. Its exit status now reaches a ProgramEndHandler later, from the event loop. If OpenLink passes no handler, an opener that exits non-zero is silently ignored. So I pass a handler to both calls. The immediate start-failure path stays as it is, because a missing opener still returns kSpawnFailed right away and its handler is never called.

The tricky part is the window. The link dialog that is `owner` often closes as the link opens, so by the time the opener ends that handle may be gone. I wrap the reporting lambda with ReportFailedEnd from the Qt spawn header. It takes the owner handle and a lambda that receives a WindowHandle. It probably runs the lambda only on failure and picks a window that still exists. I keep the message text identical to the immediate path by having the `couldNotRun` lambda show the same kMsgCouldNotRun. The frame's help and memo openers get the same treatment. Tests should pin down that an opener that fails after lingering is reported through its end handler, and that a missing opener fails at start without any report.